Parsing an MPEG audio frame header reads past the end of the sample-rate table when the header's sample-rate field holds the reserved value. Such a header should count as invalid, giving a frame size of zero, rather than reading memory out of bounds.

mpegFrameBytes looks up the sample rate with kRates[version][(p[2] >> 2) & 3]. Two bits of the header give an index from 0 to 3, and index 3 is the reserved value. The function already returns 0 when rate is zero, treating that as a bad header. So the table probably holds only three entries per version, which means index 3 runs past the row. On corrupt or garbage input, the function reads whatever lies beyond it, and that value may be non-zero and turn into a bogus frame length.

I'll pull the index into rateIndex and produce a rate of 0 when it is 3. The existing `!bitrate || !rate` check then rejects the header as it does any other bad value. I could add a fourth zero entry to each row of kRates, but a bound check at the lookup makes the rule explicit and keeps the table in its natural shape. The bitrate lookup and the version field may have their own reserved values, and those still need a look. A test should feed a header whose sample-rate bits are 11 and expect 0.